Dragging vertices of a subdivided model is far slower than drawing it still. Every frame of the drag rebuilds the whole subdivision surface, refinement included, even though only positions have moved and the faces, UVs and vertex count are unchanged. A drag should cost about what a still frame does. The surface drawn mid-drag must match, bit for bit, what a fresh build would give, and it must still rebuild correctly when faces, UVs, vertex count or the refinement level change. Memory held between frames should stay modest and be measurable, and tests need a way to confirm that a drag does not refine again.

Today `ModelDrawCache` keeps the subdivided surface as plain `LitArrays` in `m_surface`, guarded by a single `m_surfaceKey`. When that key stops matching, it calls `BuildSurfaceArrays`, which runs the entire `BuildSubdivisionSurface` path: the base mesh, the OpenSubdiv refiner, UV interpolation, positions, normals, and then sharing the corners into indexed vertices. Moving a vertex changes the positions stamp, so every frame of a drag repeats all of that, and refining the topology is most of the cost.

The fix is to split the surface into a topology part and a positions part. `RefinedSurface` in the subdivision code offers `Build` and `Evaluate`, and its comment promises that re-evaluated positions and normals come out identical to a fresh build. On the drawing side I am adding a `SurfaceArrays` class around it. `Build` refines, builds the lit arrays once, and records in `m_vertexOf` the surface vertex that each array vertex sits on. `Update` calls `Evaluate` and writes the position and normal of every array vertex through `m_vertexOf`, while the indices and texture coordinates stay as they are. I keep the free `BuildSurfaceArrays`, since other callers probably use it.

The cache then needs two keys. `m_surfaceTopologyKey` covers what the refined topology depends on: corners, UVs, the vertex count and the refinement. `m_surfacePositionsKey` triggers `Update` alone. A single `shape` stamp would be too coarse, and corners alone miss the UVs, so `ModelStamps` gains a separate `uvs` stamp. `Key` gets a second int so that both the refinement and the vertex count fit. `RefinedSurface` says it is built from materials and flags too, so I still need to check that the corners stamp actually reflects face materials and flags. If it does not, they must go into the topology key as well, or a material change during a drag would draw stale runs. Because correctness now rests on the corners stamp, it has to tell apart a quad whose corners are turned round or rotated by two. The hashing lane currently XORs the second word in unmixed, which it does not, and that is being fixed alongside.

Edge cases: when no surface is built, `Build` returns false and leaves the arrays empty, and `m_surfaceBuilt` must stay false so that `Update` is never called on nothing. A change in refinement or vertex count must always rebuild. Memory is the other concern. After the arrays are built, `RefinedSurface::ReleaseFaces` can drop the faces, UVs and materials, so that only what evaluation needs is kept. `KeptBytes` reports what remains, apart from OpenSubdiv's refiner, and the cache exposes it as `SurfaceKeptBytes`.

While building the shared vertices I also record each `MaterialRun`'s `firstVertex` and `lastVertex`. A run's corners only share vertices among themselves, so its vertices lie together, and GL gets a ranged draw without having to scan the indices. `DrawCache::Size` is a small accessor, probably for tests.

Tests should check the following. Across a simulated drag, `SurfaceTopologyBuilds` does not increase. The updated arrays equal those from a fresh `BuildSurfaceArrays` exactly. Changing UVs, corners, vertex count or refinement forces a new topology build. Quads with rotated corners stamp differently. `SurfaceKeptBytes` stays within a reasonable bound of the array sizes.